A server answer made of deeply nested arrays can bring the app down. A few hundred kilobytes of brackets, for example 400,000 levels inside a feed item's title or a comment's reply field, crash the feed and detail screens. Records are copied, written and drawn by recursive code. Answers that nest far deeper than any real answer should be refused as unreadable, like other malformed JSON, and the screens should keep what they already show.

Right now readJsonAnswer checks for a blank body and the content type, then hands the body straight to Json::parse. Any depth that parses becomes a Record. The later code that copies, writes and draws records recurses, so a 400,000-level answer overflows the stack. The parser has its own depth callback, but it is called for every element, and tracking depth through it makes reading a long list quadratic. Instead I'll scan the raw bytes before parsing. Outside a string, every '[' or '{' opens a level and every ']' or '}' closes one. Inside a string, a backslash skips the next byte, so escaped quotes and brackets inside titles don't count. As soon as the depth goes past the cap I fail with kJsonReadingErrorCode and a message naming the limit.

Text that isn't JSON can give a wrong count, but the parser rejects it anyway, so that doesn't matter. The cap goes in the header as kMaximumJsonDepth = 256, which is far above the handful of levels real answers use. The readJsonAnswer comment needs a line saying that a deeper answer also fails. The tests should feed the feed refresh and the detail pull-down an answer nested 400,000 deep and check that each fails like an unreadable answer, leaving the screen unchanged.